The cloud test helpers still reach into the core crypto layer to generate random nonces and to read loosely typed JSON members. Those utilities now belong to the shared base layer, so the helpers should use the base versions and stop depending on core crypto for general-purpose code.

Right now the test helper pulls `core/crypto/random.h` and `core/crypto/values.h`. `Member` reads a JSON member as a string through `core::str`. `NewNonce` fills 16 bytes through `core::RandomBytes` and hex-encodes them. Neither use has anything to do with cryptography. Random bytes and lenient JSON readers are general utilities, and the rest of the tree is moving them under `base`, probably `base/random.h` and `base/json/loose.h` exposed in namespace `qb`. The cloud code and the statement tests are already switching to `qb::RandomBytes` and `qb::str`.

I'll just retarget the includes and qualify the calls as `qb::str` and `qb::RandomBytes`. A using-declaration or a local alias could hide the move, but explicit `qb::` matches the other callers and keeps the dependency direction obvious. Behaviour shouldn't change. `NewNonce` still expects success and still returns 32 hex characters. The existing cloud tests passing unchanged is the check. The thing to confirm is that no `core::` names remain and that the build target no longer needs the core crypto library.